The display layer still uses the old Delphi-style names: T-prefixed classes, F-prefixed fields, and accessors like GetErrorResult. These are hard to read and don't match the rest of the codebase. Rename the error-reporting base component and its error-text accessors to plain, descriptive names. Reporting behaviour must stay exactly as it is.

TDisplayComponent derives from TComponent and exposes an OnError notify event. It keeps the last error in FErrorResult, with GetErrorResult and SetErrorResult around it. Its protected Report stores the text and then calls NotifyError to tell the owner. This is a pure rename. I'll make the class DisplayComponent, the accessor pair ErrorText and SetErrorText, and the member errorText_. The inherited constructor, OnError, Report and NotifyError keep their behaviour. I'm not adding a compatibility alias or keeping the old names next to the new ones, because that would leave two vocabularies in use and this is a coordinated rename across the display layer.

Every user has to move at the same time. That includes the derived drawables (device, sprite and strip types), the test fixture's ErrorLog::Attach, test assertions on the error text, and the benchmark. The error strings themselves must stay unchanged, for example "TOO match sprites". The existing tests should simply keep passing under the new names. The key checks are that Report still sets ErrorText and fires OnError with the component as sender.